Listing a folder costs one stat call for every entry, even though most file systems already report each entry's type in the listing. Plug-in folders are listed at every engine start, so that cost adds up. Ordinary files should be recognised without the extra lookup, and links and entries of unknown type must still be resolved as they are today.

Right now listFolder reads each entry with readdir, builds base plus d_name, calls stat, and keeps the name only if S_ISREG holds. That means one system call per entry, and the plug-in folder is listed at every engine start. The channel-list loading is about to use one folder listing to answer for every cached name that the listing holds as written, so this listing moves onto the start path and its cost matters more. On most file systems d_type already gives the type, so I trust DT_REG and push the name without a stat.

I can't treat d_type as final, though. A DT_LNK entry has to be followed, because a link to a regular file counts as a file and stat follows links. DT_UNKNOWN comes back on file systems that don't fill the field in, so it needs the same stat fallback. Every other type, like directories, FIFOs and sockets, is never regular and can be skipped without a lookup. That keeps the results the same as today's stat-based check. The case I most want a test to pin down is a symlink to a file, and a symlink to a directory, each giving the same answer as before.